Pausing a sound by reading a channel's position and later playing from that position can resume on the wrong frame. Because of floating-point rounding, the millisecond value maps back to the frame before the one the channel had reached. Resuming from a read-back position should land exactly where playback stopped.

frameAt turns a start time in milliseconds into a frame by flooring milliseconds × Mixer::SAMPLE_RATE / 1000. A channel's position comes from a frame count divided by the rate, so it is usually not exact in binary. Multiplying back can give something like N − ε, and the floor then drops to N − 1. Playback resumes one frame early, which means a repeated sample and drift after repeated pause and resume. I am adding a tiny tolerance of 1e-6 frame before the floor. Rounding to the nearest frame would be the other choice, but it would move genuine fractional positions forward. A tolerance that small only absorbs round-off and keeps the truncating behavior. Negative and NaN inputs still return 0, and the clamp at 9e15 is untouched.

The test plays a one-second mono F32 ramp at 44100 Hz, so each sample's value encodes its index. It mixes a range of frame counts (1, 661, 30000, 44099), reads get_position, stops, plays again from that position, and checks that the first pulled sample equals frames/44100. Separately, I am tidying the ClassBuilder include order in Sound and SoundChannel.